Several test fakes and helpers each open their own session-bus connection by repeating the same block of GLib calls. Some copies check for a missing bus address and some don't. One shared way to get a separate session-bus connection is wanted, so every test behaves the same when no session bus exists.

In FakeDesktopPortal::start the worker thread gets the session bus address with g_dbus_address_get_for_bus_sync. If there is an address, it opens a fresh connection with the authentication-client and message-bus flags, frees the address, and registers the portal object only when the connection is non-null. The same lines show up in the badge listener, the fake fprintd and its impostor, the other-client helper and the fake helper. All of those copies skip the null-address check and pass the address straight to the connect call. So each copy drifts on its own, and a missing bus is handled in some places and not in others.

I'm putting one function in the PrivateSessionBus support unit, next to usePrivateSessionBus. It returns nullptr when there is no address and otherwise opens a separate connection with the same flags. I'm not using g_bus_get_sync, because these fakes have to act as separate programs with their own unique names, not share GLib's singleton. The header needs gio/gio.h for the GDBusConnection type. The portal keeps its existing null check on raw->bus. Callers still close and unref the connection themselves. A test should show that two such connections get distinct unique names on the private bus.